Saving a settlement confirmation takes longer than it should. After writing this confirmation's findings, the save works out the marks on the orders and positions concerned by reading back every finding on those orders, including the rows it has just written itself. Those rows are already in hand, so reading them again is wasted work on a path where save time counts. The save should skip that re-read but still produce exactly the same marks. Every finding that remains on the affected orders, from this report and from any other, must still be counted.

Today SavePotwierdzenie first deletes the report's earlier rows from the three confirmation tables. It then writes the new findings, pushing each order and position onto the `wnioski` and `pozycje` key lists. Only after that does it build the two maps of marks. `naWnioskach` records which severities appear on each order, and `naPozycjach` holds the highest severity on each position. Both are filled by `collect`, which steps through two kinds of query. The first is one query over T_WNIOSEK_POTWIERDZENIE for every order this report names. The second is a statement run once for each order that only the earlier confirmation named.

The first query selects on IdWniosek In (the orders with IdRaport = this report). Because the new rows are already written, it returns this report's own findings along with those of other reports. So on every save we read back from the database, and parse the Waga text of, rows we held in memory a moment earlier.

My plan is to record each finding's contribution while it is written. I will lift the map update out of `collect` into a small `note` lambda taking an order, a position and a severity. The write loop calls it with `waga::severity(w.text())`, and `collect` calls it for each row it reads. The maps and `note` have to be declared before the write loop for this to work. The first query then takes a second condition, IdRaport Is Not ?, with `raport` bound twice. I choose Is Not over <> so that findings whose IdRaport is null still count, which keeps the set of rows the same as before apart from this report's.

The per-order statement for orders only the earlier confirmation named stays as it is. Those orders no longer carry rows of this report, because the delete removed them and nothing new was written for them. That statement therefore still reads every finding on them. When `p.pozycje` is empty nothing is noted while writing, and the subquery finds no rows of this report, which is consistent with before.

One assumption needs checking. The marks must come out identical only if the severity of `w.text()` equals the severity of the Waga value actually stored for that row. If the insert trims or transforms the text, the two could differ, so I should look at how the value is bound.

A test should pin down the following:
- the marks after a save are unchanged;
- the case where another report holds findings on the same order is covered;
- an order that drops out of the new confirmation is covered;
- a re-save of the same report does not count its old findings;
- findings with a null IdRaport are still counted.

The save benchmark should then show whether the time actually improves.